The custom Dorrik application offers an "Attributes" pane but no "Layers" pane, so users cannot browse a scene's layers from a docked pane the way they can in other VeskLib-based apps. Add a "Layers" pane type alongside "View", "Attributes" and "Output". The Attributes pane should keep working as it does today, showing the attributes of the current LumDoc's root.

At present createMainWindow registers "Attributes" with an inline lambda. The lambda uses a local lumDocOf helper, a dynamic_cast to LumDoc, and builds an AttribView from the document and its root, passing nullptr when the document is not a LumDoc. There is no way to open a layers pane. I could write a second lambda in the same style for a layers view. That would copy the LumDoc cast and the root lookup, and the next app would probably copy them again. I'd rather use shared factory functions, createLayersPane and createAttribPane, from vesklib/views/ViewPanes.h. Those can be passed straight to addPaneType, and the file would no longer need AttribView.h or lumDocOf. That only works if those factories already handle the document-to-root step. I still need to check that they cope with a document that isn't a LumDoc, since the current lambda handles that case with nullptr. I also need to check that their signatures match the (PaneContents*, ActiveThing*, VeskDoc*) callback type.

Menu order follows registration order, so "Layers" goes right before "Attributes", and nothing else in the window setup changes. A test should open both panes against a LumDoc and against a document with no root, and confirm that neither pane crashes. It should also confirm that the Attributes pane still shows the root's attributes.